The scanner-road test for a newer scan keeps its own copy of "catch what the kiosk logs" code: a static list of lines and a message handler that it installs and restores by hand. Other scanner tests now need to check the same kind of log line, such as what the kiosk says it dropped, and copying this capture code into each one invites drift and leaked handlers. The test should use one shared log-capture helper from the test support code, with the same assertions and failure output as today.

Right now the file has `loggedLines()`, a function-static QStringList, and `keepLine`, a handler that only appends each message. `SetUp` clears the list and installs `keepLine` through `qInstallMessageHandler`, saving the old handler in `m_previousHandler`. `TearDown` puts that handler back. The test filters the list for "dropped, not checked in late" and expects one hit when the newer code is missing from `c.lookups`, and none otherwise. On failure it prints every line it caught. That works, but the install/restore pairing and the shared static state have to be written again wherever a test wants to read log output, and other scanner-capture tests are going to want exactly that.

I plan to move the capture into a small RAII helper in the test support code, next to `qt_printers.h` and `run_sync.h`. It installs its handler when it is built and restores the old one when it is destroyed. It needs to offer only two things: the lines containing some text, and all the lines for the failure message. The fixture holds it in a `std::unique_ptr`. That way `SetUp` builds a fresh one, which also replaces the manual clear, and `TearDown` resets it first, before it drains `m_lock` and tears down the road. So the handler comes off in the same place as before. A plain member object would tie the handler's lifetime to the whole fixture rather than to SetUp and TearDown, so the pointer is the better fit.

The test body keeps its meaning. The count of matches against "dropped, not checked in late" must still be 1 or 0 depending on `dropped`, and the failure output must still join every line with a newline. One point still needs a look: whether the helper picks up messages whose category is enabled, the same as `keepLine` does today. Otherwise a hidden log line could make the test pass when it should fail.